When a batch writes many small in-place edits whose flush is deferred, each one starts its own write-back to disk right away. That per-edit start costs more than it gains for tiny regions. Only large regions, such as a moved cover, should begin going to disk early. Small ones should go to disk together at the batch flush.

Today `TEditWrite::RunInPlace`, when called with `TSync::Later`, calls `file.StartWriteBack(edit.offset, edit.replacement.size())` for every in-place write, whatever its size. For a large region that is useful: the kernel begins pushing those pages out while the batch goes on writing other files, so the final flush has less to wait for. For a few hundred bytes of tag text, though, each start is a separate call with its own overhead. The shared flush would cover those pages anyway, so starting them one by one is pure cost.

I'll add a size threshold in the anonymous namespace, 16 KiB. Write-back starts early only when `edit.replacement.size()` is at least that, so an edit of exactly the threshold still starts. The `TSync::Now` path keeps its `file.Sync()` and the `Close()` at the end stays as it is. Correctness shouldn't change, because the later flush still syncs every file. That is worth confirming in the batch code. A test should check that an edit just under the threshold does not trigger a start and one at the threshold does, probably through a file double that records the calls.